When the updater registers itself for HEX files, it only looks at the mimeapps.list under the XDG data folder. A default the user chose in their config-folder mimeapps.list, which takes priority, is ignored. Registration then writes a competing default of its own. It should respect that choice and leave it alone.

Today RegisterDocumentType takes only dataHome. It writes flashkit-document.desktop and then runs AddDefaultIfFree over <dataHome>/applications/mimeapps.list. That inserts our text/x-hex default unless a line in the defaults group already starts with "text/x-hex=". The user's own list under $XDG_CONFIG_HOME is never read, so a choice made there goes unseen and we add ours anyway. I'll add a DesktopConfigHome that mirrors DesktopDataHome, falling back to ~/.config. RegisterDocumentType will take configHome and check both lists. It writes only to the data list, and only when neither list already has a HEX default. Writing into the user's config list would overrule their settings, which I want to avoid.

To do this I'll split AddDefaultIfFree into a HasHexDefault check and an AddHexDefault insert, so the check can run on both files. The key match compares the trimmed text before '=', so "text/x-hex =" still counts. A list that exists but can't be read now makes the call fail; an absent list is treated as empty. The caller in RunUpdaterProgram needs the new argument. Tests should cover these cases: a fresh registration that stays idempotent, insertion into an existing defaults group, another app's default left untouched, and a config-list default blocking ours.